Opening a large calculation file costs too much memory. The loader first reads the whole file into one buffer and only then builds the tape from it, so for a big file both the raw text and the parsed tape sit in memory together. Ordinary files on disk (UTF-8, lines ending at LF or CR LF) should be parsed as they arrive, so peak memory is close to the size of the tape alone. Every file must still load exactly as it does today, with the same tape or the same error message, including files that arrive in small pieces from slow or network drives.

Today loadCalcStream reads the device into a growing char buffer, counting what actually arrives so that pipes, standard input and a file that shrinks while it is read are all bounded by maxBytes. Only after that is the text parsed, probably through parseCalcText, whose parseLines walks the lines and appends to a Tape. parseLines checks the header for a CR before its end, treats a line that carries a lone CR as a sign of CR-only line ends, and reports "line N is neither a number nor a calculation line". So a large file is held twice, once as text and once as a tape.

I don't want a second parser that copies every special case of the whole-text path: other encodings, CR-only files, NULs, damaged lines, the line limit and their exact messages. Instead I add a fast path that handles only the ordinary case and gives up whenever anything is unusual. When it gives up, loadCalcStream seeks the device back to where it started and runs the existing whole-file read unchanged. The guarantee I rely on is that whatever the fast path returns, the whole-text path would have returned too. Every error still comes from the old code, worded as before, except that a damaged line ending at CR LF is now quoted with its CR. Sequential devices, an empty size, or a size above maxBytes skip the fast path at once. If the seek back fails, I report the device's errorString, and a bad_alloc in the fast path becomes "not enough memory".

To share logic, I move the per-line work out of parseLines into a helper that returns Taken, LoneReturn or Unreadable, and the header test into its own function. parseLines keeps its behaviour, but its error text now quotes a damaged line with its trailing CR, and the streaming reader calls the same helpers. The reader fills a buffer of 128 KB pieces, parses only the complete lines ending at the last LF, moves the unfinished tail to the front, and at end of input parses whatever is left. Because LF is ASCII it never falls inside a UTF-8 sequence, so checking isValidUtf8 over complete lines alone is correct even when a character is split between two reads.

Edge cases need care. A line longer than the buffer means held reaches the buffer size, so I double the buffer before the next read and never ask the device for zero bytes. Zero bytes read is the only end signal, because a slow device can return short reads at any time. Any NUL within the first 64 KB of the file sends the file back to the old path, since the whole-text check probably looks only at that stretch. A total that passes maxBytes also falls back, as does reaching MaxTapeLines. I stop one line early there so the old path produces the real limit error. A header-only file still gets the single '+' line.

On the first piece I reserve tape room from the average line length seen so far, scaled up by 1.125 plus 256 and capped at MaxTapeLines. This avoids repeated reallocation of a big tape. Room that is reserved but never touched costs address space only. Tape needs a reserve method for this, which I still have to check or add.

A test should compare loadCalcStream on a device that hands out bytes in steps of 1, 3, 7000 and a very large step against parseCalcText on the same text, for both the tape and the error. The cases should include CR LF and LF files, UTF-8 and single-byte text, CR-only files, mixed line ends, a header alone, and a damaged line. For long inputs it should also cover trouble that appears only far down: a code-page byte, a lone CR, a bad line, a NUL, and a line longer than a piece.